JSON and CSV reports are currently built entirely in memory before anything is written. Over long ranges and many kinds this uses a lot of memory. The data should be handed out to the output while the report is made. Where no temporary file can be created, the output must still come out exactly the same.

Right now TSummaryExport gathers every section into m_sections, each with a "periods" array, and builds one complete document. That document is then serialised as JSON or turned into CSV rows. Memory therefore grows with the whole report. I want a data sink on the request (dataSink next to withData). beginSection would then pass each section straight to the sink and close the previous one, and a finish step would close the last. For JSON, the frame around "sections" is written from the kept data and the section bodies are spooled to a temporary file. Some environments have no usable temporary folder, so in that case I fall back to the in-memory document rather than failing.

A test for the command-line tool should pin down that the fallback is invisible. It runs kind 5 over a week as json and as csv, once normally and once with TMPDIR pointing at a folder that does not exist. Both runs should exit 0, and the output should be identical and longer than 1000 bytes. The test restores TMPDIR afterwards, unsetting it if it was never set. Lower-level tests should also compare streamed bytes and rows against the kept document for each kind.